The window's text lookups (the introduction and help text, the progress-bar words, the deal-choice questions, the accuracy view, the window's own helps, and the graph window's labels) are asked for their language with an "is it English?" yes/no flag. The session already holds its language as a language value, but it is turned into a flag only for the flag to be turned back into a language a step later. This repeats the same conversion in several places and ties the interface to exactly two languages. These texts should be asked for by the session's language itself, with every screen showing the same words as today.

Today the main window's FaitLangue, FaitTexteMemo1, AidePoints, PeutQuitter, APropos, Evalue, DemandeDonnes, MontreAvancement and FinCalcul each call session_.EnAnglais() and hand the bool to Fenetre, Progression, Donnes, TexteIntroduction or TexteAide. On the other side, the text module has a private LangueDe(bool) that rebuilds a Langue. Its DansLaLangue template picks between two static groups from the bool. The graph window's local T(bool, Texte) does the same round trip inline before calling Traduction. Traduction and LignesDuTexte already take a Langue, so the bool is only a detour.

The cause is an interface that takes a bool rather than the Langue the session keeps. I want the text accessors to take Langue directly: TexteIntroduction, TexteAide, Progression, Donnes, Precision and Fenetre. The header then has to include evaluation/Langue.h. LangueDe can go. DansLaLangue takes the Langue and returns the English group when langue == Langue::Anglais and the French one otherwise. Its static local, now named anglais, no longer clashes with a parameter, so the trailing-underscore name is unnecessary. The main window then passes session_.langue, which is probably the Langue member that EnAnglais() reads.

I could add Langue overloads and keep the bool ones, or keep LangueDe as an adapter. That would leave two ways to ask for the same thing, and the bool path would stay the easy one to reach for. Changing the signatures outright makes the compiler find every caller that still passes a bool. It is a mechanical change and it is easy to check.

One case to keep in mind: DansLaLangue still builds only the French and English groups. Any Langue other than Anglais therefore falls back to French, just as false did before, so behaviour is unchanged for the two existing values. The caching in static locals is also unchanged. It matters because widgets keep pointers into those groups. In FinCalcul, the QLocale used to format the numbers is still chosen from session_.EnAnglais(). That is a separate, Qt-side choice, and I leave it alone here rather than widen the change.

Other code has to follow. resultats_->FaitLangue now receives session_.langue, so its signature needs to become Langue; that is worth checking. FenetreGraphiques takes a Langue in its constructor, stores it in langue_ instead of anglais_, and its T and SujetDeResultats helpers take Langue. Whoever constructs FenetreGraphiques, and whoever calls Precision, still needs a look so they pass the session's language. Any remaining use of anglais_ inside the graph window, such as in Dessine, has to move to langue_ as well.

A test should pin down that each accessor returns the English strings for Langue::Anglais and the French ones for Langue::Francais. It should also check that repeated calls with the same language return the same object address, since widgets hold those pointers. At window level, switching the session's language and calling FaitLangue should leave the button texts, tooltips, the introduction memo and the cancel label in the chosen language, exactly as before the change.